The command line's streaming pack today handles only one kind of BMP: uncompressed 24-bit. Every other BMP falls back to being loaded and converted whole. That covers indexed, run-length coded, 16- and 32-bit and bit-field BMPs. For large pictures this costs the memory the band walk exists to save. Streaming should cover every BMP the loader accepts. It should produce byte-for-byte the same output as the whole-picture conversion, or the same refusal with the same ending and reason. A bad file should be refused before any output is begun.

Right now `pack_streaming` opens the input as a `FileView` and asks `find_bmp24_rows` for the stored rows. It only streams when it gets a 24-bit uncompressed picture whose rows all lie inside the file. `stream_bands` and `stream_format` then map a window of raw file bytes for each band through `view.map_window`, using `at.pixel_offset` and `at.row_length`. That only works because the 24-bit stored rows already are the BGR bytes the packers expect. Any other depth or compression needs decoding, so today everything else returns nullopt and goes through the loader whole.

I want a single source of band rows that hides the decoding: a `BmpBands` object with `width`, `height`, `stride`, `top_down`, `quads` and `rows(first, count)`. For 24 bits it can keep handing out file windows. For other depths it decodes the band into a buffer. The decoding has to match what the image loader does, palette, masks and run-length codes alike, so I'll probably share that logic with the reader. `read_bmp`'s colour-table reading becomes a helper that can work from just the header bytes of the view. `Channel` gets accessors so a band decoder can use its table directly.

Failures change shape too. A band read can now fail in several ways: the window can't be mapped, the codes are cut short, a pixel names a colour past the table. So `rows` returns either a span or a `BandFailure` carrying a fault, a reason and an optional system error. One `refusal_of` helper turns that into an `Outcome`. `stream_bands` and the `stream_format` read callback both use it in place of their own `map_window` handling.

The awkward part is refusals. The loader refuses some files only after looking at every pixel: run-length codes that reach past the picture, indices past the colour table. If I only found that out mid-stream, a partial output file would already exist. So before creating the output I run a `survey` of the pixels with the pixel limit, the band size, the direction and whether alpha is kept. That keeps a refused file refused before anything is written. It costs a second read of the input, but not the memory of the whole picture. Alpha matters here: RGB565 and formats without alpha ignore a BMP's alpha, as the dialogs do. So `keep_alpha` is true only for other formats whose `format_info` has alpha bits. `StoredRows` gets the stride, the `quads` layout and `options.background` so compositing agrees with the whole path.

I'll compute the band size once, up front. `format_band_rows` supplies it for the other formats. The RGB565 path keeps its own rule when `band_rows` is zero: `band_bytes` divided by the stride, with a minimum of 1. The band is passed into `stream_format` rather than computed inside it. RGB565 reversed with diffusion still falls back to whole conversion, because diffusion only walks forwards. That check now sits behind `!other_format`, before the survey. The file's header comment also needs to say that any BMP streams, decoded when it isn't 24-bit.

The test has to pin equivalence on the whole BMP suite. Pack each file whole, then stream it in bands of 1 and of 3 rows. The ending, the reason and the output bytes must all match. It should go through every band path: RGB565 stored, RGB565 top-down, top-down with ordered dithering, RGB888, i4 (which walks the picture twice), and ARGB8888 (which keeps alpha). Bands of 1 and 3 should catch off-by-one band edges and run-length codes that span bands.